The options dialog builds its three folder lists (list, add/remove/scan buttons, folder chooser, missing-folder question) inline, so that behaviour cannot be reused elsewhere. The folder-list widget should stand on its own and be shared, with the options dialog working the same as before.

Today TNavigatorOptionForm holds a FolderGroup struct per kind, with a Gtk::Frame, a ListStore, a TreeView and three buttons. buildFolderGroup wires them up with a CSS provider and tooltips, and addFolder and removeFolder drive the browse and question dialogs through browse_ and question_. Everything is built inside the dialog. I am moving this into a standalone FolderList. It is built from the drives and language-text services plus a flag, and it keeps a public scan button so the dialog can still hook scanKind to it. The groups become unique_ptrs packed into folderPage_. Making FolderList a frame itself, rather than wrapping one in a struct, keeps callers simple.

The dialog's browseDialog and questionDialog must now report whichever list currently has one up. chosenFolder leaves the dialog, so any caller probably needs a look. In this test, group(MusicFolders).frame.get_label() becomes group(MusicFolders).get_label(). The test should still confirm the first group reads "Music" after the language texts are applied.